Pictures from one host that send almost all of a large body and then go silent can hold most of the bytes all pictures share. Pictures from another host then wait for room they never get, especially chunked ones, which cannot say in advance how big they will be. The time-out accounting that tries to excuse our own slowness is also fragile. I want a stalled host's pictures to give way to pictures that are still receiving. A picture's time-out should count only the time its host actually keeps it waiting, never our own slowness or our own holding back.

Today each PictureShare is built with a claim, the most it may ever ask, plus its group (the host). The shared pool grants an ask only where every share could still reach its claim in some order. That keeps partial holders from deadlocking each other. But a picture that holds bytes keeps them until its body is whole or given up, whatever its host does. Eight pictures of 5.2 MB that stop 4 KB short of their end hold most of the 48 MB whole and never release it. A chunked photo from another host then waits on them until its time runs out. The claim doesn't help either, because a chunked body has no honest claim to offer.

The reader side has grown complicated trying to keep its deadline fair. The clock stands while we wait for shared bytes, but only up to the picture's own time again, so other pictures' holdings can delay it without ending it. A thread-wide ReaderLag timer adds up how late our ticks come, and that lateness stands the clock from a second allowance, four times larger in the sanitizer build. This guesses at our own slowness from outside and still charges the host for part of it.

I'd rather invert both. First, the clock should count only host time. The reader keeps its own clock ticking every 100 ms and adds time only when the host has left us waiting: we are not holding the socket back, and nothing sits unread in it. The tally is m_hostTimeMs for the connection and then the reply, plus m_silentMs since the host last sent anything. heardFromHost resets the silence. Our waits for shared bytes or the gate, and any lateness in our reads, then simply aren't counted. ReaderLag, the late allowance, the shared-wait allowance and their timers can all go, and m_deadline becomes m_clock.

Second, silence drives sharing. After 1000 ms of host silence the picture tells its share setStalled(true), and it clears that when the host speaks again. When a picture that is receiving needs bytes held by stalled shares, the pool calls their release callback. That callback only posts to the owner's thread, where giveWay hands back everything the picture holds and leaves it waiting to ask again. The claim goes away. Every share is bounded by one fixed kMost of 16 MB, the largest picture, and an ask beyond that is Never. Deadlock avoidance probably now reasons with kMost as everyone's claim; I need to check that the seven-pictures-of-16-MB case still finishes.

Edge cases: release must reach the share stalled longest first, and only as many shares as the waiter needs, not every stalled one. A picture that resumed before its release was processed should keep what it holds, so the owner must check it is still stalled before giving way. Bytes already in the socket count as the host having sent them, so bytesWaiting matters in the stall test. A picture that gave way must be able to ask again and be woken like any other waiter. The grant order stays least-held group first.

Tests: the share unit test now builds shares with a group and an optional release callback. It checks that kMost + 1 is Never, that three shares at kMost fill the pool so a fourth ask of 4 MB waits and is woken from another thread, and it should cover the ordering and give-way rules above. The end-to-end data set gains a row with eight 5.2 MB pictures from their own host that stall near the end beside chunked photos. Those photos must all arrive.